The threaded LDL factorisation of a banded matrix slows down on narrow bands. Once the work passes the threading threshold it uses every analysis thread, and on a thin band those threads spend their time waiting on each other. The thread count should suit the band width so narrow-band problems don't run slower than serial.

Today LDLDecompose(K) checks FactorisationWork(K) against kThreadedWork. Below that it runs on one thread, and above it it asks AnalysisThreads() for the full count. Total work is the only gate. A long matrix with a narrow band can have plenty of multiply-adds overall, yet each column depends on the columns just before it next to the diagonal. The threads then queue on those columns and lose more than they gain. So the limit should come from the bandwidth, not from the work.

I'll give each thread a fixed share of band, kBandPerThread set to 64, and pass K.Bandwidth() / kBandPerThread to AnalysisThreads as a cap. The work check stays, so small problems are still serial. The integer division gives zero when the band is under 64, so AnalysisThreads probably has to accept a cap and treat zero or one as a single thread. That needs checking and, if missing, adding, and every other caller has to keep working. A test should show that a long, narrow-band matrix above the work threshold gets the same factor as the single-thread path, and that wide bands still use more threads.